The driver log can only be written straight into a file descriptor, and whatever happens to that writing stays hidden from the caller. A command-line caller wants the same three lines (the layout, the raw cells and the signal cells) as text in memory, so that it can write them itself and check the writing. It also needs to know whether the driver answered each matrix query in full, because a short read is still reported as success. The existing file-writing behaviour and its return value should stay as they are.

Today `record(Param*, int file)` queries the raw matrix with `GetMatrix(param, 67)` and writes the layout line and the raw cells line. It then queries the signal matrix with code 66 and writes the signal cells line. Each line goes through `writeLine`, and the function returns whether both queries succeeded. Nothing tells the caller whether an answer was short. The driver side now keeps `lastRead`, the number of bytes the last query's read delivered, or -1 when it failed. That gives me what I need.

I don't want two copies of the query-and-format sequence. So I'll put it in one template in the anonymous namespace that takes a callback and hands each line over as soon as it is complete. `record` passes a callback that calls `writeLine`, which keeps its line-by-line writing. A new `text` clears the string and appends each line to it. Building the whole string first and then writing it would also work, but it would change when `record` writes. The completeness check compares `lastRead` with the expected cell count. I take that count as layoutX times layoutY computed in `long`, zero when either dimension is not positive, and capped at `Param::MatrixSize`. I have to read `lastRead` right after each `GetMatrix`, before the next query resets it. Because the helper sits outside the DriverLog namespace, `appendCells` needs qualifying, and it must be declared before the helper. That still needs a look. I should also confirm that `GetMatrix` goes through `query`, so that it sets `lastRead`.

Tests should check four things. The output of `text` must match what `record` writes. `complete` must be false when either read is short and true when both reach the cell count. The return value must still be raw && signal. A null `complete` must be accepted.